When a topic's text or hint contains a carriage return, saving the map and opening it again turns "a\r\nb" into "a\nb" and a lone CR into LF. The text therefore changes on every reopen. Saved maps should bring back text exactly as it was written, CRs included, so that a round trip leaves nothing changed.

TCVXmlWriter::AppendEscaped currently writes text content with '&' and the other markup characters escaped, but a '\r' goes out as a raw byte. An XML reader normalises line ends, so CR LF comes back as LF and a bare CR also comes back as LF. That is why the hint in the notes map-file test now only matches "\n" where "\r\n" was saved. The fix belongs in the EscapeText branch: write CR as the character reference &#13;. A reader keeps a reference as a literal CR and does not normalise it. Attribute values probably need their own look. This change is only about text content, which is where topic text and hints live. Dropping CRs on write would make the stored text different again, so I encode them instead.

The map-file test's expected hint has to change to keep "\r\n". A new writer test should build a minimal doc whose topic text is "a\r\nb\rc\n". It should check that the output holds no raw '\r', then read the doc through TCVMapRecords and check that the one topic's text comes back exactly.